The soak tool reports progress only as a plain line every 100 levels on standard output. That line clutters logs and pipes, and it says nothing about how long the run has left. On a terminal I want a live progress line with an estimate of the time remaining. Off a terminal I want no progress output at all. --quiet should still turn it off.

Right now main hands Options a pointer to std::cout unless --quiet is given. The soak loop then writes "soak: N levels, W won, F frames" to that stream after every hundredth level. So the progress goes into the same stream as the report, and it shows up in logs and CI output as well. Progress is now going to be a single rewritten line on standard error, drawn only when standard error is a terminal, and the sim tool will share the same helper. So Options::progress becomes a plain bool, and main sets it to !quiet instead of passing a stream.

The --quiet help text has to match the new behaviour: a line appears only on a terminal, and --quiet suppresses even that. I keep the flag instead of depending only on the terminal check, so that someone on a terminal can still ask for silence. Tests should confirm that with --quiet, or without a terminal, nothing is written to standard error, and that the report on standard output does not change.